The same rule for turning a file system's block count and block size into bytes is written out separately in several places: mount description, the available-space lookup for processes, and the access auditor's used-volume figure. Each copy clamps at the signed 64-bit limit in slightly different words. The rule should live in one place so every caller turns blocks into bytes the same way.

In Mounts.cpp, describeMount calls a file-local helper, bytes(blocks, blockSize). It multiplies with __builtin_mul_overflow and returns INT64_MAX if the product overflows or goes past INT64_MAX. availableBytesAt in the processes code repeats the same logic inline with unsigned long long. AccessAuditor has its own bytesOf that does the same thing through std::numeric_limits. These are three copies of one small rule that could drift apart. I'll move it into one inline function, blockBytes(count, size), in the DiskUsage header. That header is about bytes on disk, and every caller already sits in the platform layer or can include it. A static helper in Mounts.cpp that the others call isn't an option, because it has internal linkage.

Here the local helper goes away, DiskUsage.hpp gets included, and both statvfs results in describeMount switch to blockBytes. The f_frsize-or-f_bsize fallback stays with the caller. Behaviour should not change: the clamp and its bound are the same, and the argument types are uint64_t in both. A test should pin down that blockBytes(0, n) returns 0, that an exact product is returned unchanged, that products just above INT64_MAX are clamped, and that an overflowing multiplication is clamped rather than wrapping.